A misspelt element or attribute in the service's XML configuration is silently read as missing today. Nothing tells the site why an optional setting has no effect. A misspelt or non-numeric printer address only fails later, and a printer that cannot be set up stops start-up with no message. The file should be checked once at start-up against what the service actually reads. Unknown elements should be logged as warnings with a likely intended name. Problems that make the setup unusable should stop start-up with a message naming the printer and attribute. The status command should report the same findings. Every demo configuration we ship should pass this check cleanly.

The demo test today keeps its own text table of every element path the service reads, in kKnownKeys. It expands that table into a set, walks the main demo file with pugixml, and expects each path to be in the set. It also expects ReadParameter on each path to leave GetLastError empty. So the knowledge of which keys exist lives only in a test. The service itself never compares the file against it, and a misspelt key at a site reads as an empty value with no word in the log. The test also only looks at the main file in demo/. The suite8, czech and mongolia variants are never checked, so a typo there would ship unnoticed.

I want that knowledge to move into the service, as a check that runs over a loaded CFiscalINI. It returns two lists. Warnings cover things read as missing but not fatal, such as an unknown element, with a suggestion of the closest known name. Errors cover things the service cannot run with, such as a missing required attribute on a printer connection or a port that is not a whole number. In CBaseMonitoring::StartUp I run it right after the log is attached. Each warning gets written once with a "Configuration: " prefix. If there are errors, lastError is set to the file name followed by the errors joined with "; ", and start-up fails. StatusReport::LoadConfiguration runs the same check, so the status command refuses what start-up would refuse. It lists warnings in its text output and adds them to the JSON as configuration_warnings. The check has to see element names, attributes and child elements, so the parser needs a way to read those for an XPath. I'll add that and not reach into pugixml from the check.

I keep the test table out of the new design on purpose. A second list in the service next to the one in the test would just drift again. Once the check exists, the demo test should use it as the single source of truth. Then the hand-written path set, KnownPaths and CollectPaths, and the pugixml, set and sstream includes can all go.

The new demo test loops over "", "suite8/", "czech/" and "mongolia/" under DemoFolder(). It uses SCOPED_TRACE so a failure names the variant. It asserts each loads, with GetLastError in the message, and expects both the error and warning lists empty, joined with newlines via text::Join from platform/Text.h. Requiring no warnings is stricter than the old test, and that is right: a shipped demo should teach only real keys. I lose the old "more than 80 paths" sanity bound and the per-path ReadParameter call. The check itself probably covers the read side, but it needs a look to confirm that it actually reads each key.

There are a few edge cases. Warnings must be told once, not on every read, so the check runs at start-up and in the status command, not inside ReadParameter. The misspelt-attribute error should say which attribute was probably meant, as in "ip_adress is no attribute of tcpip_ini: did you mean ip_address?". Separately, CreateInterfaces returns false silently when device->Connect fails. I'll set lastError there with the printer name, its ConnectionText, and the device's own error, or a fallback text if that error is empty.

Other tests should pin the behaviour down. The start-up test should run the demo with block_payments misspelt and expect the warning with its suggestion exactly once in the log, while the service keeps running. The bad-configuration cases should cover a misspelt ip_address and a letter in a port, each with its exact message. The status test should get exit code 3 and "unknown (configuration: …)" for the misspelt address.